Sample placement in the movie writer pads a sample out to the source's in-block offset whenever the gap costs at most 1% of the sample. That is wrong for large shared blocks: with 1 MiB ZFS records, a 300 KB frame gets padded yet shares almost nothing. Padding should happen only when the file system truly shares blocks and the sample is big enough to gain from it.

The copy path also needs a way to tell which part of a run of source-aligned samples can be shared as whole blocks. The partial blocks at either end are written from memory.

Today placeSample takes a blockSize, returns dataEnd for a non-power-of-two or zero size, and otherwise adds the congruence gap when it is at most size/100. The storage passes the file's block size even when the file system shares nothing, and the 1% test is the wrong measure of benefit. A sample spanning fewer than a few blocks shares at best about half of itself. It still pays two partial blocks plus padding, and for megabyte records that outweighs copying. So I will gate on size / kCongruentBlocks >= sharedBlock (four blocks) and always take the gap, which is below one block. The caller should set sharedBlock only when sharesBlocks() is true, leaving it 0 otherwise. A shared power-of-two check serves both this and the new splitter.

For runs of samples lying alike in movie and source, splitRun gives the span of whole blocks between the first boundary at or after movieStart and the last boundary at or before the end. If no whole block fits, it returns {end, end} so the whole run comes from memory. A non-usable block returns the full span, which is then copied as a whole. Tests should cover exactly four blocks against one byte short, a 1 MiB case, a gap of one block less one byte, wrap-around, alignment at either end, a run inside a single block, and an offset near UINT64_MAX that needs a large sample.